Two tests that list devices, `Devices.ListsTheSimulatedProfiles` and `Devices.PlainDeviceAndArguments`, each copy the same loop to find where the llvmpipe device starts in the output. Device listing is being reworked nearby, so these tests will likely be touched again, and two copies can drift apart. I want the search written once and shared by both tests. Their behaviour, including when llvmpipe is missing from the output, should stay exactly as it is.

Each test splits the output with `out_lines` and then walks an index forward until a line contains ": llvmpipe". If no line matches, the index ends up equal to the line count. The callers depend on that. `ListsTheSimulatedProfiles` asserts `at + 5 + k.memory.size()` is at most `l.size()`, and `PlainDeviceAndArguments` asserts `at + 1` is below it. Either way, a missing llvmpipe fails an assertion before anything is indexed. So the shared version has to return the same value, the line count, rather than something like a sentinel or an optional. That keeps both call sites' bounds checks working unchanged.

I'll make it a file-local static function taking the lines by const reference and returning `size_t`. Each call site can then become a single `const size_t at` initialised from it. A test fixture or a lambda duplicated in each test would gain nothing, since the search needs no state. I'll place it ahead of the `ProfileCase` struct so it is defined before both tests, with a comment saying it returns the index of llvmpipe's first line or the line count when it is absent. In the device code, `read_properties2` now takes both subgroup sizes from `query_subgroups`. That probably matters to the listing these tests check, but the tests' expectations don't change here. No new test is needed. The two existing tests exercise the helper in the found case, where llvmpipe is listed, and they should pass exactly as before.